Textures and picture dialogs only take BMP and PPM files, while today's tools mostly produce PNG, JPEG and TGA, so users must convert every texture first. Both callers decide between the two readers on their own by peeking at the first byte. The size limits are also uneven: each reader has its own file and pixel caps, the BMP side limit does not match the pixel cap, and "too large" errors never say what size was found or what is allowed. PNG, JPEG and TGA should load wherever BMP and PPM do, under one shared, stated size limit and a clear error.

Today the header caps a picture side at 16384, but the BMP and PPM sources each keep a private kMaxFileBytes of 256 MB and a kMaxPixels of 64 M. A 16384-wide BMP can therefore pass the side check and still break the pixel cap, and PPM fails with a bare "PPM picture is too large". The texture loader in rm opens the file with fopen and checks for 'P'. The picture dialog reads two bytes through sys::ReadFileBytes and does the same check. That is two copies of a dispatch that covers only two formats.

I'll keep one limit in the header. 8192 squared is exactly the old 64 M pixel cap, so a side of 8192 and kMaxPicturePixels now agree. CheckPictureSize runs on the header numbers before any allocation and writes a message with the found size and the maximum. PPM must then parse numbers past the cap so it can report them. The BMP side check shrinks to the positivity test. File caps are split in two. A 48-bit PPM or 32-bit BMP of the largest picture no longer fits in 256 MB, so those get 400 MB. stb_image holds the file, its unpacked data and the picture all at once, so PNG, JPEG and TGA get 128 MB. I'll call Debian's libstb rather than write decoders, and drop alpha to match the existing readers. The build has to link it, which still needs a look.

ReadPicture becomes the single entry point and chooses by content. TGA has no signature, so only it goes by extension. Both callers switch to it. The dialog's file filters gain the new extensions, including *.JPEG. LoadTexture can move the pixels into texels and convert them in place, so a large picture is never held twice. Reads go through sys::ReadFileBytes with the cap and an error string, which accepts regular files only. File-level reasons leave out the path.

The RLE decoder still loops over the full run count even when pixels fall off the right edge. I'll clamp each run to the width, count the stored pixels in a thread-local counter, and expose that through LastBmpRunPixels. A test should feed long runs past the edge and check that the count stays within width times height. Other tests should check the size message text for an oversized BMP and PPM, and that TGA is picked by extension while other files are picked by content.